Expression labels in a band report cannot see anything from the run. When they are prepared, they get no data sets and no named-expression environment. So references to data set fields or to report variables such as page number fail to resolve. Expressions should compile against the report's actual run data.

Right now TBRExpr::PrepareForRun hands its evaluator whatever two local helpers return, run_data_sets and run_functions. Both ignore the report and return nullptr. The evaluator therefore compiles expression_ with no data set list and no name environment, and every field or variable reference fails. The report is growing a real run. It keeps a functions environment that defines entries such as PAGENUMBER, COLUMNNUMBER and REPORTTITLE, and the controllers add their usable data sets to the report's run data set list. So the expression should ask ParentReport for RunDataSets() and Functions() directly. The placeholders then have no purpose and should go, rather than being filled in locally.

ParentReport can be null, for a label not placed on a report. In that case the evaluator should still get nullptr, as today, rather than crash. I still need to check that RunDataSets() is populated before labels run PrepareForRun.

A test should pin down the following for a label on a report with an active data set:
- the compiled expression resolves a field of that data set;
- it resolves PAGENUMBER;
- a label without a parent report still prepares without error.